The mean and rms shown for a periodic signal change with where the record happens to start and end within a period, so a steady sine reads differently from capture to capture. With a steady period, they should be computed over whole periods only. The readout should say which basis it is using.

The overlay's measurement strip builds its second line with a hard-coded "mean " prefix, followed by ch.mean, min and max. The readouts side is about to compute rms and mean over the whole periods, from the first rising crossing to the last, whenever a steady period exists. It falls back to the whole record otherwise. The rms text will carry "cycle rms" in its unit, but the mean text is just volts. So the mean needs its own label, which I'll carry in a new ChannelReadouts field, meanLabel ("cycle mean" or "mean"). Without it, the overlay would show "mean" for a value that is really a cycle mean.

In this file, I'll replace the literal prefix with ch.meanLabel plus a space and leave the rest of the line as it is. If there is no measurement, the fields are empty, and the line then starts with a space instead of "mean". That is probably acceptable, but I should check how it looks. The readout tests already pin meanLabel to "cycle mean" for a periodic signal. Other places that show mean probably need the same label, so I should look for them.